The cost lines shown after a least-cost solve (yen per day before and after, the change, and yen per kg of DM) are worked out inside the text formatting. Tests cannot check those numbers without parsing display text. They should be available as plain figures that agree with what is displayed.

Today costLines does everything itself. It takes the before amounts from currentAmounts and prices them with rationCost. It uses s.appliedCost as the after figure. It computes the change as the difference of the two values each rounded half-away to 0.1 yen, so the three shown figures agree. It gets the DM per kg through a local dryMatter helper that builds a Model and calls Recalculate. None of this can be reached without the string. I'll move the arithmetic into a costFigures function declared in this header. It returns before, after and change, plus optional per-kg-DM figures that stay empty when no DM is fed. Using optionals means the "skip when DM is zero" rule lives in one place, and the formatter only tests presence.

costLines then only formats these figures, and the dryMatter helper moves out of it. The formatter keeps its current layout: no DM line when there is no after-DM figure, and no before part when there is no before-DM figure. A test should pin before, after, both per-kg values and the change on the worked three-feed example. The change should be within 0.05 yen of after minus before, since the rounding happens before the subtraction.